There is no way today for users to report abuse, and no way for operators to record a decision on a report. Users should be able to report either one user or one message under a fixed category, with a description. Operators should then mark the report resolved or rejected, with a written resolution. Input that names both targets or neither should be turned away before it is stored.

The validation rules in this file are built as named records from field helpers such as enumeration, text, optional and id. Some records also take cross-field checks, which return nullopt when the input is fine and an error message when it is not. Nothing covers reports yet. The storage side gets a reports table whose CHECK lists categories SPAM, HARASSMENT, HATE, VIOLENCE, ILLEGAL and OTHER, and whose status can be OPEN, RESOLVED or REJECTED. It also requires exactly one of target_user_id or message_id. I want the request rules to match that, so bad input fails with a clear message and never reaches a constraint error. I'll keep the category and decision lists as constants next to kUploadTypes. The decision list leaves out OPEN, because an operator only closes a report.

createReportSchema takes a category, a description of 1 to 1000 characters, and two optional ids. A cross-field check compares the presence of the two ids. If exactly one is there, the input passes. Both present gives "Report either a user or a message, not both", and neither gives "Name the user or the message you report". decideReportSchema needs a status and a resolution of 1 to 500 characters. Tests should cover each branch of the presence check, plus an unknown category and an OPEN decision being refused. Handlers still need to look up these schemas by name.